When the device information window shows a field the unit refused ("Refused (exception N)") and the user switches the program language, that field keeps the old wording. The rest of the window is translated. Refused fields should show the refusal in the current language after every switch, with the same exception code, and values the unit answered should stay as they are.

Right now readRefused puts the label into m_refused, which is a QSet of labels, and sets the translated text once. translate() only calls retranslateUi. That covers the static name labels, not the value labels filled in at runtime, so a refusal stays in whatever language was active when it arrived. The set also doesn't keep the exception code, so I can't rebuild the text later. I'll turn m_refused into a QHash from label to exception code. The message gets built in one static helper, refusalText, and both readRefused and translate use it, so the two can't drift apart. In translate, after retranslateUi, I go through valueLabels() and rewrite only the labels listed in the hash. Answered values are left alone.

QSet::subtract no longer works in showEvent once m_refused is a hash, so I remove each refused key from m_answered by hand before clearing. The header needs QHash. A test should make the unit refuse one range and confirm the refused field reads "Refused (exception 2)" in English. It should then switch to Chinese, check the translated refusal and that an answered field like the rate stays at its value, then switch back to English and check the English refusal.